The portrait painter tests and the swap-picture tests each hand-roll the same small holder. It owns row strings, turns them into the string-view sets the painters take, fills them with random hex rows, and copies built-in sets. These copies differ only in set count and height. I want one shared test helper for this, so that a fix or new painter test lives in one place and the copies cannot drift apart.

In this file, OwnedPortraitRows is a struct holding three vectors of strings. Views() builds a velbor::PortraitRowSets of string_views. RandomPortraitRows seeds an mt19937 and pushes kPortraitHeight rows from RandomRow per set. CopyOf copies each view back into owned strings. The swap test has the same shape with two sets and kSwapPictureHeight. The only differences are the two sizes and the row width, so a class template over SetCount and Height in the shared hex-row helper header fits. It takes the width as an argument to Random and offers static Random and CopyOf. The local names become aliases, and the thin wrapper functions just forward, so call sites stay as they are.

The template's ViewSets is a nested std::array of string_view. It has to be the same type as velbor::PortraitRowSets and SwapRowSets for Views() and CopyOf to work without conversion. I believe they are, but I should confirm. The header needs array, cstddef and string_view. Views() still requires Height rows per set, so CopyOf must receive full-height sets. The existing painter tests should pass unchanged. Since the same seed should give the same rows as before, deterministic expectations hold.